The median spacing between readings, which sets a recording's interval and decides what counts as a gap, lives only inside the recording statistics. The trend view now also needs to break its lines where readings stop for more than twice the median spacing. It should get exactly the same answer as the statistics report, without a second copy of the counting logic that could drift. The report's interval, its gap detection and its behaviour on recordings with no spacings must stay as they are.

Right now RecordingStats::spacing counts every positive spacing in m_spacings. Spacings below 1 << 20 ms (about 17 minutes) go into m_shortSpacings, a per-millisecond count vector of quint32 that is sized on first use, which is roughly 4 MB. Longer ones are appended to m_longSpacings. interval() sets left to half the count and walks the short counts from 1 ms upward. If it runs out of short counts, it copies the long spacings and uses nth_element at the remaining offset. For an even count that gives the upper of the two middle spacings. The algorithm works, but it is tied to three members of this class, and a trend series breaking at twice the median probably needs the very same number.

I'll move the counts, the long list and the tally into a small type of their own. It will have add, count and median, and RecordingStats will hold one as m_spacings. spacing() then just adds d after its d <= 0 check. interval() returns the median. gapsKnown() and report() test count() == 0 where they used to compare the raw tally. The header includes the new file, and its comment says the spacings are above 0 ms. I could instead expose the old vectors or copy the loop into the trend code, but that duplicates the short/long split and the upper-middle rule. A shared type keeps both callers in agreement. The trend data reader will probably feed the same object.

Edge cases stay with the callers. median() is only reached when the count is nonzero: gapsKnown short-circuits on count() == 0, and report() returns early in that case. The nth_element offset into the long list must still subtract all the short counts. A test should pin down that an even count picks the upper middle value. It should also cover a median that falls exactly at the 1 << 20 ms boundary, a median taken from the long spacings, and identical report output before and after for a recording that mixes both.